The `--suffix` option refuses only a "/" today. A suffix may hold a line break, an escape or other control characters, and it may be of any length. Because the suffix becomes part of every output name, such a value can forge lines in the log and on the terminal. An overlong one can push output names toward the file-name limit. Both should be refused as usage errors before anything runs.

Separately, several help texts leave out behaviour users need to know:
- what happens without an owner password,
- how a bad `--passwords-csv` row is treated,
- what the report file lists.

Finally, the source-password file should not be accepted together with `--passwords-csv`.

Right now `Parse` checks `settings.suffix` for one thing only: a "/" gives a UsageError with the message that `--suffix` cannot hold a "/". Any other byte passes. The suffix is put before .pdf in every output name, and those names are printed in the per-file status lines and probably in the JSON output. A suffix holding a newline would make one result look like two. An escape sequence would act on the terminal. Nothing bounds the length either. A long suffix on top of a long base name can run past the 255 bytes a file name may have, and each file would then fail on its own instead of the run stopping once.

I want both checks to happen in `Parse`, right after the existing "/" check, so a bad suffix exits as a usage error and nothing gets written. That fits the existing usage-error tests, which expect exit status two and no output. I could escape control characters wherever names are printed, but that spreads the fix over every output path and still leaves odd bytes in real file names. I could also check the full output name length per file, but then the run half-succeeds. Refusing the suffix once is simpler, and the reason can be stated in one message. I'll add a short comment saying why: the suffix lands in every output name.

For the control-character test I use `std::any_of` over the suffix, which needs `<algorithm>`. A byte is refused if it is below 0x20 or equal to 0x7F. I have to cast to unsigned char before comparing. Where char is signed, UTF-8 bytes of 0x80 and up would otherwise be negative and count as below 0x20, which would refuse every non-ASCII suffix. Non-ASCII suffixes should stay allowed, so only C0 controls and DEL are refused. The length limit becomes a named constant `kMaxSuffix` of 64 bytes, counted in bytes via `size()`, with a comment that it is long enough for any tag and keeps names well below 255. The check is "greater than", so exactly 64 bytes is accepted. The messages are "--suffix cannot hold control characters" and "--suffix can be at most 64 bytes long", and the `--suffix` help text should name both limits.

While I'm here, several help strings are short on facts a user needs. Without `-p`, the user password is also the owner password, because an output never gets an empty owner password, so whoever has it has full rights. A `--passwords-csv` row that cannot be used, a missing file included, refuses the whole table. `--generate-passwords` also generates the owner password unless `-p` gives one. The `--report` file lists source, output, user and owner password for every file written, and no output may replace it. I understand the run to behave this way, but I should re-check each sentence against the code that does the work before writing it into the help.

The option whose chain already excludes `-u`, `-p`, the user-password file and `--generate-passwords` should also exclude `csv`. I believe it is the source-password-file option. A table that gives each listed file its own passwords, combined with one password that decides the new passwords of encrypted sources, is probably ambiguous. CLI11's `excludes` turns the combination into a parse error rather than a silent choice.

Tests should extend the usage-error table. A suffix built with printf containing "_a" plus a newline must fail with "control characters". A suffix of 65 's' characters must fail with "at most 64 bytes". Ideally a 64-byte suffix and a non-ASCII suffix would also be shown to pass. Combining the source-password file with `--passwords-csv` should fail with CLI11's "excludes" message.